Several benchmark and comparison programs each declare their own copies of the raw Fortran LAPACK and BLAS prototypes, including the hidden string-length arguments. Those copies can drift from the library's own declarations without any compiler complaint, so a wrong signature would go unnoticed. Every program should take these routines from the library's single set of declarations, and the existing prototype check should cover them where it can.

This program opens an extern "C" block declaring dgesv_, zgesv_, dgetrf_, dgetri_, dppsv_, dspev_, dgesvd_ and dgels_, with the trailing std::size_t lengths written out by hand. Nothing ties these to the library's fortran.h. A mismatch in a hidden length or an argument type would compile and then corrupt the call at run time. The same pattern repeats elsewhere: the packed-symmetric comparison declares dposv_ and dsyevd_, and the product benchmark declares dgemm_ and zgemm_. I'll drop the local block and include "lapack/fortran.h". That header probably already declares the eight routines used here, since the library calls them. Copying its text into each program would just recreate the drift.

The yardsticks the library itself never calls (dposv_, dsyevd_, dgemm_, zgemm_) go into fortran.h with a comment saying why they are there. LapackPrototypeTest can then check the two LAPACK ones against lapack.h, which has no BLAS declarations. zgesv_ here took std::complex<double>*, while the header uses doublecomplex, so I need to confirm those types match. The include comment should still note that the program otherwise uses only the public API. The test to rely on is that the programs build against the shared header and that the prototype test passes.